The Windows file tests stop building now that the file layer can compare a planned write with what is already on disk and remove files, and the platform can ask a question whose default answer is no. The test doubles should support these too and defer to the real behaviour, so the Windows suite keeps running against real files.

The test platform wraps two things. One is a platform that records every question it is shown and answers yes through AskYesNo. The other is a file layer that notes the name of each file created and passes every call to the real Win32 layer in `real_`. FileLayer now declares OpenToCompare and Remove as pure virtuals, and the platform probably gains AskYesNoDefaultNo. Until the doubles implement them, they are abstract and the suite does not compile.

I'll forward OpenToCompare and Remove straight to `real_`. That way the tests see the real layer's handling: null for a Windows device name, a missing path or a folder, and a reported failure when DeleteFileA refuses. Remove should not be added to the list of created files, because that list is only for creations. For the default-no question I'll reuse AskYesNo, so it is still recorded and answered yes, and the tests go on exercising the path where the user agrees. Tests should check that a run through these doubles still compares against and removes the real files.